The page-description header for prepared reports does not match the project's usual formatting. `PageItem::Kind` is a one-line enum, and the trailing comments on `PageItem`, `PreparedPage` and `PreparedReport` members are padded into a column. Bring the header in line with the common style so formatter runs stop producing noise, without changing any declarations.

This header declares `PageItem`, `PreparedPage` and `PreparedReport`. The code itself is fine. The problem is layout: the `Kind` enumerators of Text, Frame and Line sit on one line inside braces, and the member comments are aligned with runs of spaces. The rest of the project probably follows a formatter setting, likely clang-format, that puts each enumerator and its braces on separate lines and leaves a single space before `//`. Running the formatter over this file, or editing near it, would then create unrelated whitespace churn. I am reformatting the header to that style instead of adjusting the formatter to keep the hand alignment, because one consistent rule is easier than exceptions.

Nothing semantic changes. The enumerator order stays the same, and so do the member types, the defaults (Kind::Text, bold false, fontSize 10, the alignment, wordWrap false, lineWidth 0.3, black) and every comment's wording. No callers need edits. No new test is needed. The check is that everything still builds and that a formatter pass leaves this file untouched.